Every undo/redo history change, such as each stroke or each undo, makes the Edit commands ask the system clipboard again whether it holds an image. Clipboard queries can be slow or blocking on some platforms, and the answer only changes when the clipboard itself changes. Editing should not pay that cost. The clipboard should be checked when it changes, when the Edit menu opens, when the user clears it, or when the Paste button is refreshed. Undo/redo updates should reuse the last known answer.

Right now `updateStates` calls `ClipboardHasImage()` every time it runs. It runs from the clipboard's `dataChanged`, from the Edit menu's `aboutToShow`, from `clearClipboard`, and from the session listener whenever `kHistoryChanged` is set. That last path is the hot one. It fires on ordinary editing, and none of it can change what the clipboard holds, yet each call asks the clipboard for its contents. `updatePasteButton` also queries the clipboard on its own.

I'll keep the answer in a member, `clipboardHasImage_`, and have `updateStates` read that. A new slot, `refreshClipboard`, re-queries and then calls `updateStates`. The clipboard signal and the menu's `aboutToShow` connect to this slot instead of the lambdas that called `updateStates`, and `clearClipboard` calls it instead of `updateStates`. The history listener keeps calling `updateStates` directly, so it no longer touches the clipboard. `updatePasteButton` queries and stores the result too, so the Paste button and the menu item agree. I keep the re-query on `aboutToShow` as a cheap safety net in case a clipboard change was missed before the menu opens. The alternative is a separate paste-only update path, but that would split the enable logic that `updateStates` already centralises.

The header needs the new member and slot. The member needs a defined default, probably false. I still need to check that something calls `refreshClipboard` or `updatePasteButton` before the first `updateStates`. Otherwise paste could start disabled while an image is already on the clipboard.

A test should pin down three things. A history change updates undo/redo but does not query the clipboard. Putting an image on the clipboard enables paste. Clearing the clipboard disables it.